A batch job turns every frame of a sequence by a quarter turn into one and the same bitmap. Today it cannot do that cheaply. The turn functions either return a fresh bitmap, allocating new pixel storage per frame, or turn a bitmap in place by swapping it with a spare, which consumes the caller's bitmap. We need a way to turn a read-only source bitmap into a caller-owned target that reuses the target's existing storage. An index that does not turn should leave the target as a plain copy. The existing functions must behave as they do now.

The file has one internal worker, `TurnPlaneInto`. It resizes a target vector to w×h and writes every pixel by reading along source rows and writing down target columns. `RotatedBitmap` builds a new local `Bitmap` around it. When the index does not turn, or the pixel count does not match width×height, it returns a copy of the source. The three-argument `RotateBitmap` turns into `spare.pixels`, sets spare's swapped dimensions, and swaps the spare with the bitmap. The two-argument form makes a throwaway spare and forwards. `RotatePlane` does the same work for one-byte planes. None of these lets a caller keep a const source and receive the result in storage it already owns. The in-place form takes the bitmap by non-const reference and swaps its storage away.

I'll add `RotateBitmapInto(source, index, target)` and make it the single place where a bitmap turn happens. When the index turns and the size is valid, it sets target's width to source's height and target's height to source's width, then calls the worker on `target.pixels`. `resize` keeps existing capacity, so a target that is already large enough is not reallocated. In the other cases it copies the dimensions and calls `pixels.assign` from the source range, which also reuses capacity. I choose `assign` over assigning the whole `Bitmap` to make that reuse explicit. `RotatedBitmap` becomes a wrapper around a local target. The three-argument `RotateBitmap` keeps its guard, calls the new function into `spare`, and swaps. That way spare's old storage is reused exactly as before, and the bitmap's old storage ends up in spare. The two-argument form can assign the result of `RotatedBitmap` when the index turns. With a malformed size that yields a copy, so the bitmap's contents do not change. I'll rename the worker to `TurnPlane` and say in its comment that the target's storage is reused when big enough. In `RotatePlane` only the local's name changes.

The main edge case is aliasing. If target is source, resizing and writing would overwrite pixels still being read. The header will state that `target` must not be `source` rather than paying for a check or a copy. The copy path with a malformed pixel count copies the odd vector as it is, the same as `RotatedBitmap` returns today.

The header needs the new declaration, with a note that it serves a batch turning every frame into one bitmap. Callers in the batch code probably still need a look so they can switch to it.

Tests should check several things. The result of the new function equals `RotatedBitmap` for every index, with width and height exchanged only for the turning ones. A non-turning index gives an exact copy. A second call into the same target with an equal-sized frame keeps the same `pixels.data()` pointer. The three-argument `RotateBitmap` still leaves the previous storage in spare.